When a shortcut in the settings can't be registered, Korvane says nothing and the key just does nothing. That happens when another program already holds the combination, or when no key on the current keyboard layout types it. The settings should show, under the affected row, why the shortcut isn't held. For the zone-number keys it should also name which of those keys were refused. Users can then record a different combination instead of guessing why a shortcut is dead.

HotkeyManager::apply registers each binding through the center. The center probably already keeps a list of refusals, each with the registration name, key code, modifiers and the system's status. Nothing turns that list into something the settings can show. The catch is naming. Ordinary bindings are registered under their action name. The zone keys are registered through registerPushRegionHotkeys with the literal prefix "push-region", presumably with a suffix per zone. So refusals need mapping back to the settings row they belong to. I'll add unheldBindings(), which walks center_->refusals(). It maps any name starting with the prefix plus "-" to "push.region.dynamic" and leaves every other name as the action itself. It also copies out the key code (narrowed to uint16_t), modifiers and status.

Mapping in the manager rather than in the view model keeps the registration naming in one place. That is why I'm pulling "push-region" into a constant that both apply and the mapping use, so the two can't drift apart. The header documents the new struct and says nothing is reported while keys are suspended; that follows from the center, and the view model also skips refreshing during suspension. The delegate wires a provider callback, and the view model formats "held by another program" versus "no key types it". A test should pin down several things:
- an Alt+Tab held elsewhere shows under cycle.forward on load;
- recording an already-held combination shows a line that clears when another combination is recorded;
- a held zone key names its combination, such as Ctrl+Shift+2, under the dynamic row.